The attachment objects in the Outlook emulation dispatch on raw numeric member IDs such as 101, 80, 0, 84, 3, 6, 11 and 103. The store, session and test code do the same, and session code also keeps private constants of its own. Nothing in these switches says which member a number stands for. The same ID can also be written differently in different places, in the objects and in the tests. We want each member ID given a readable name, defined once and shared by the objects and the tests, with no change in how any call behaves.

Right now `Attachments::Call` and `AttachmentObject::Call` switch on bare integers. For the collection, 101 adds from a file, 80 returns the count, 0 returns an item by its one-based index, and 84 removes one. For the attachment, 3 gets or puts a property depending on the call kind, 6 saves it back into the item's list if it isn't already there, 11 writes the file content out, and 103 returns a file name. To learn what a case does you have to read its body, and a typo in a number would just land in the wrong member or in `MemberNotFound`. The session file already keeps a private list of `constexpr DispId` values, and the store file and the test driver use literals. So names are scattered and inconsistent.

I want one header of per-interface namespaces that every consumer includes, not more file-local constants in each .cpp. In that header attachments, attachment, stores, store, session and folder each get their own namespace. The objects and the late-bound test can then share one source of truth. Scoping by interface matters because the same number means different things on different interfaces. 101 is Add on Attachments but Kind on a store, and 103 is FileName on an attachment but the root folder on a store. A flat enum would collide.

One naming problem comes up in these functions. The parameter is called `member`, which would shadow the `member` namespace, so I rename it to `dispId`. The case bodies stay exactly as they are. Only the labels change, so the dispatch is identical. The constant values have to match the old literals exactly, including the large 0x6002... IDs in the session and store code, or callers will silently hit different members. Those other files need the same include, and their local constants have to be dropped so they can't drift from the shared ones. The test driver aliases `outlook::member` so its calls read the same way.

For testing, the existing late-bound calls through `DispatchDriver` should keep passing unchanged. That is the real check that every named constant equals the number it replaces. If I add anything, it is a test that goes through the attachments collection via the named IDs for add, count, item and remove. It should also cover the property put and get on an attachment, so a wrong value in the header shows up as a failure rather than a quiet miss.